Part or model names that contain a blank inside them, or a '|' character, are accepted today. A model line separates its fields by blanks, so such a name gets split when the line is read back. Names with blanks anywhere, or with '|', should be rejected with a clear error message.

At present CheckName rejects a name only if trimming changes it, meaning a leading or trailing blank. It also rejects ':', ',', '[' and ']', and any control character below ' '. A blank in the middle, like "left arm", gets through. Model lines separate their fields by blanks, so that name later reads back as two tokens. Trimming was the wrong test. The only rule that holds for a blank-separated format is to forbid the space character anywhere, and a per-character check inside the existing loop covers leading and trailing blanks as well. That makes the Trim comparison redundant. I will also add '|' to the forbidden set, probably because it acts as a separator somewhere in the model syntax, and list it in the message. A comment should say why blanks are banned.

Tabs already fall under the control-character rule. Other callers of CheckName, and any saved models whose names now become illegal, still need a look. Tests should check that a blank in the middle, at the start and at the end each raise the "may not hold blanks" error. They should also check that '|' is rejected and that a plain name still passes.